The run page's progress scripts write values that a remote site controls straight into inline script and markup. These are the address a download redirects to, the file and entry names, and the failure messages. A value holding `</script>`, a tag with an event handler, a quote or apostrophe, a backslash, or a line end can break the page's script or add elements of its own.

Every such value should reach the page as plain text. A `javascript:` address should never become a link. Ordinary addresses with queries, and messages with colons, should keep their bytes unchanged.

Today the script writers in this test file are pinned only on fixed, friendly inputs. TheQuotedTexts checks the exact output of repackDoneScript, downloadFailedScript and fileDownloadFailedScript for plain Chinese text and "x". Nothing checks what happens when the value comes from a remote site. The address shown after a redirect, the entry names and the re-packer's messages all come from outside. They are spliced into `innerHTML` assignments inside `<script>` blocks.

Two contexts are nested here: a JavaScript string literal inside HTML. The failure scripts quote with apostrophes, and addressScript quotes with double quotes. So a value has to be escaped for the string it sits in and entity-encoded for the markup that `innerHTML` will parse.

jsStringSafe already escapes backslash and double quote. It walks single bytes, though, so it misses U+2028 and U+2029, which end a line inside a script just as LF does. I'll teach it to recognise their three-byte UTF-8 forms and write `\u2028` and `\u2029`.

For the address, I want the text entity-encoded both in the `href` and in the visible text. A `javascript:` address should get no anchor at all, only the red font. A sanitiser that rewrote ampersands would change real download links. So the expectation pins `?a=1&b=2` staying byte for byte, both in the href and in the text.

The test needs one table of payloads run through every writer that takes a remote value. That covers the address, the speed line's name, both arguments of downloadFailedScript including the headline, repackFailedScript and fileDownloadFailedScript. The payloads cover these cases:
- a closing script tag
- an img with onerror
- a literal `\x3C` that would form an escape of its own if its backslash were not doubled
- a bare apostrophe and a bare quote, one for each string style
- LF and U+2028
- an HTML comment opener
- a `javascript:` scheme

For each output, a markup checker from the test support has to report no problem. The output must also contain exactly one `<script`.

Beyond that generic check, a few exact strings fix how a hostile value reads. The address is given with `&lt;`/`&gt;`, the `javascript:` address is given without a link, and a repack message with a backslash and an apostrophe is given as `\\\\` and `&#39;`. That stops a later change from passing the checker by dropping characters.

The test helper that reads quoted values back off captured pages also has to change. lastQuoted currently stops at the first apostrophe. Once values carry `\'`, `\x3C` or `\u2028`, it would cut them short. It should instead read escapes back and stop only at the unescaped closing apostrophe.

The soft and flash run tests get matching end-to-end cases. These use hostile links and titles on the begin page and the captured pages, and check that the saved file keeps a plain name. Those tests include the markup checker too.